The terminal view lags and burns CPU on live serial output. Right now it refreshes on a fixed short delay after any change. So a single typed key's echo waits out that delay, and yet a steady stream of board output still causes frequent repaints. Each refresh also resets the text cursor to the end even when it is already there. I want keystroke echoes to appear at once when the line has been quiet. Continuous output should be limited to a much lower refresh rate, and refreshes should skip redundant work.

Today requestSync and requestScrollToEnd both start m_syncTimer, a single-shot timer with a fixed kSyncIntervalMs interval, if it is not already running. Every first change therefore waits the full interval, even after a long quiet spell. That delay is pointless for a lone echo. Meanwhile the 15 ms interval allows many repaints per second while a board streams text. sync also builds a fresh end cursor and calls setTextCursor every time a scroll is pending. That probably costs extra work even when nothing moved.

I want to measure how long it has been since the last sync. I'll add a QElapsedTimer, m_sinceSync, restarted at the top of sync, and route both request paths through one scheduleSync helper. That helper starts the timer with the remaining part of kSyncIntervalMs, clamped at zero. After a quiet spell, or before the first sync when the elapsed timer is invalid, the timeout is zero. A zero timeout still lets chunks already queued in the event loop join the same sync. Under sustained output the rate is capped at one sync per interval, so I can raise kSyncIntervalMs to 50. The fixed setInterval in the constructor goes away because each start passes its own delay.

For the scroll, I'll only move the cursor when its position differs from characterCount() - 1. Text appended at the end carries the cursor along, so normally nothing needs doing. A reset or a user's click still gets corrected. The scrollbar is still pushed to its maximum every time. A test should check that an isolated change syncs on the next event-loop turn, that rapid changes sync no more than once per interval, and that the view stays scrolled to the end.